Loading a picture spends time building the three-channel gray buffer for every pixel, even though only the gray display panel reads it. Loads should fill only the working picture and the analysis gray plane. The gray buffer should be built on first use, so loading gets faster while the gray panel looks the same.

Right now LoadPicture's readers write into grayBits through PixelWriter, one pixel at a time, with a division per pixel. Then detail::FinishGray copies grayBits into rawGray column by column in 64-pixel tiles. So every load pays for the full-size BGR gray buffer, and only the gray panel in CTiltorView::PanelPicture reads it. I want a DeriveRawGray step that computes rawGray straight from pictureBits and leaves grayBits unfilled, with a grayBitsReady flag. PrepareGrayBits fills grayBits on demand. Call sites have to change: PanelPicture gets a mutable image and calls PrepareGrayBits for panel 1, and the loader test calls it before checking grayBits. The header comment on LoadPicture must stop promising grayBits.

Any faster per-row formula has to reproduce GrayValue exactly: truncating division, clamping for negative weights, and the fallback to 30/59/11 when the weight sum is not positive. A test should cover weights on both sides of any single-precision bound. A second test should fill both planes for a size that is not a multiple of the fill pieces and check that grayBitsReady stays false until prepared.